When a report uses the "PDFFile" device and no file name has been set, printing fails with an error. It should instead write "Report.pdf" into the user's documents folder, so that scripts which never set a file name still get a usable PDF.

Right now `Report::print()` calls `generate()` and then hands `m_fileName` directly to `writePdf` when the device is "PDFFile". If `setTextFileName` was never called, that name is empty, `writePdf` fails and an error string is set. I want an empty name to fall back to a default path built from `os::documentsDir()` plus "Report.pdf". I'll expose that path as a static `defaultFileName()` so callers and tests can learn where the file went without copying the rule. I'll do the fallback in `print()` rather than in the setter, so `textFileName()` still reports what the user set. The documents folder may not exist on a fresh or test home, so I create it with `QDir().mkpath` before writing. An explicit file name behaves as before.

The existing test that cleared the file name and expected `print()` to fail no longer holds. I'll change it to call `writePdf(QString())` directly, which still has to fail with a non-empty error. A new test should point HOME at a temporary directory and print without a file name. It should check that `defaultFileName()` lies under that home and ends with "/Report.pdf", and that the PDF it produced contains the report text. I should restore HOME afterwards. The test probably relies on `documentsDir` following HOME, which still needs a look.